When any part of the screen scrolls, the terminal drops a mouse selection, even if the scrolling happens inside a scroll region that does not overlap the selected rows. A selection should end only when text actually scrolls under it, so that output in a separate region leaves it intact.

Right now BufferScrolled gets only the count and the first row of the scroll. It sets FSelectionScrolled whenever a selection exists, meaning FSelection.Left > 0, no matter which rows moved. The buffer's OnScroll hook already passes the last row too, and HookScroll simply throws it away. So a scroll limited to one region, such as a status area set with DECSTBM, kills a selection somewhere else on the screen.

I will pass lastRow through and mark the selection scrolled only when the range firstRow..lastRow overlaps FSelection.Top..FSelection.Bottom. A zero count now returns early. The frozen-view adjustment and FCanvasStale still apply only when the scroll starts at row 0 and FTopRow is below 1, so I keep that guard and make the count > 0 part of the FTopRow condition. The test sets a region of rows 10 to 20, scrolls it while the selection sits above, checks that HasSelection() is still true, and then confirms that a full-screen scroll still ends the selection.